A constant-count loop marked [loop] that runs more rounds than real loops can reach gets silently unrolled today, ignoring what the author asked for. Compiling it should instead fail with a clear error saying how many rounds a loop may run.

Right now LowerConstantLoop counts the rounds the way the device computes the counter, as a single-precision float. Once the count passes kMaxRepRounds * kMaxRepLoops, it returns false and the caller unrolls the loop. That fallback suits an unattributed loop. When the author wrote [loop], though, unrolling goes against an explicit request, and for something like 100000 rounds it quietly produces a huge shader or fails somewhere later. So when the limit is exceeded I check s->attributes for kAttrLoop, report a non-warning X3515 diagnostic (kLoopTooLong) with the limit filled in twice, and return true so the statement counts as handled. I don't try to split the work into more rep loops, because the limit already includes every loop we can emit.

The diagnostic needs a new entry in the messages header, and the lowering file needs that include. Loops without the attribute keep their current behaviour. The test compiles a ps_3_0 shader with a [loop] for running 100000 rounds. It expects a failing hr and a message carrying the line number (4), the code X3515 and "more than 4080 times", which pins down the limit value that gets reported.